The tests can't easily build the EMF pictures they need. Each behaviour in the GDI playback needs its own picture: how a map mode sets its starting extents, text in Symbol or Wingdings-style fonts sent as 8-bit or UTF-16 records, and stretched bitmaps under each raster operation. Writing those as hand-made byte blobs is slow and easy to get wrong. Tests need a simple way to write a well-formed EMF one record at a time. They need to choose the reference device, create pens, brushes and fonts with a given charset, draw shapes and text, and blit small monochrome bitmaps from readable row patterns.

The test platform helper already has an `InsertEmfRecord`. It puts one record into an existing EMF and then fixes the total size at offset 48 and the record count at offset 52. That works for changing a stock picture. It does not help when a test needs a picture built from scratch, with a chosen device, a font of a given charset, or a bitmap with a known pattern. The playback work on map modes, symbol fonts and bitmap raster operations needs such pictures, so I want a small writer object, `TEmfWriter`, that gathers records and produces a complete file at the end.

The header is the part that is easiest to get wrong. I store it as a vector of 32-bit fields after the type and size. The fields are: bounds, frame, the signature 0x464D4520, version 0x10000, and the bytes, records and handles fields, which `Bytes()` fills in late. Then come zero description and palette fields, a default device of 1024×768 pixels and 320×240 mm, zero pixel-format and OpenGL fields, and the micrometre size 320000×240000. That gives a header of 8 + 4·25 = 108 bytes. `SetDevice` changes the pixels, the millimetres and the micrometres together so they cannot drift apart. This matters because the player's new `SetMapMode` sizes the fixed-mode extents from the device's millimetres per pixel, so tests must be able to set that device. `Bytes()` adds an EOF record with size 20 and writes the total size, the record count (body records plus the EOF) and the handle count. I should check how `handles_` and `records_` start in the header file, so the handle numbers and counts come out the way the player expects.

Most records are just a type and a list of 32-bit fields, so `Record` packs the fields and `RawRecord` writes the type, a size padded to four bytes, and the padded payload. On top of those sit the following:
- `ModifyWorldTransform`: six floats, stored by memcpy of their bit patterns, plus the mode.
- `CreatePen`, `CreateBrush` and `CreateFont`: each takes the next handle. For a font the charset is the fourth byte of the italic/underline/strikeout/charset word, so it is shifted by 24. The face is cut to 31 UTF-16 units and padded with nulls to 32.
- `Poly16`: takes the record type as a parameter, so the same code serves every 16-bit poly record made of bounds, a count and the points, with each point packed as low x and high y.

The text records share one layout, built in `TextRecord`. It holds the bounds, GM_COMPATIBLE, zero scales, the reference point, the count, a string offset of 76, zero options and rectangle, and no advance array. 76 is the size of everything before the string, counted from the record start. `TextAnsi` writes the bytes as given, which lets a test send raw symbol-font codes. `TextWide` writes UTF-16 units, which can include the U+F020..U+F0FF range.

StretchBlt is different: its payload carries a DIB at fixed offsets. So `EmfStretchBltRecord` is a free function that returns a whole framed record, to pass to `Raw` or `InsertEmfRecord`. The bitmap info starts at offset 108, with bits right after. It works out the info size from the bit count at byte 14, as 40 plus a full palette when the depth is 8 bits or less. That assumes the palette is full size. `MakeDib1` keeps to that by writing exactly two entries, black then white. It takes rows as strings of '0' and '1', writes them bottom-up, and pads each row to 32 bits, so a '1' becomes palette index 1, white.

The tests built on this should pin down the following:
- a fixed map mode started on a device set with `SetDevice` gives the expected scale, and later extent records are ignored;
- symbol-charset and Symbol-named fonts draw the mapped characters from both text record types;
- each supported raster operation on a `MakeDib1` pattern over a known background gives the expected pixels.